Find by block wrongly tells the user that a hit is hidden at the current visibility level when the block holds only parameters or only variables. Such a block is treated as hidden just because it lacks the other kind, even at the highest level. Only a block with something really hidden, or an empty block, should draw that message. Also, bringing up the Find dialog again while it is already open should activate it and put the focus in its text field, so the user can type at once.

Today CFindDialog::IsHitVisible, for SET_BLOCK, requires both IsParVisibleInBlock and IsVarVisibleInBlock at views::VisLevel() to be true. A block with parameters only has no visible variables at any level, so it always fails that test and gets the level message. The fix is to first ask what the block holds at all. I can do that by calling the same two queries with the largest int as the level. If it holds neither kind, I keep reporting it as not visible. Otherwise I require each kind it actually holds to be visible at the current level. I reuse the existing doc queries rather than adding block-content accessors to the document. Block C holds both kinds, and its parameter has v=3, so it should still be reported at the highest level. It is reported because of that parameter, not because anything is missing. The variables and parameters cases stay as they are.

For focus, overriding setVisible covers both show() on a hidden dialog and show() on one already visible. After the base call, on visible, I activate the window and focus m_pEdit with ActiveWindowFocusReason. That way a control like match-case that had the focus doesn't keep it.

The test builds a document with four blocks. A has parameters only, B is a sub-block of A with variables only, C has both with a level-3 parameter, and D is empty. Finding A and B must yield no messages. C and D must each yield the level message. Finding cpar lands at GetParPos 1 and still warns. Then I move the focus to match-case and call show twice. The dialog must become active, and the focus must return to the edit each time.